When several clients upload a file with the same name into the same project at the same time, the stored file can end up holding bytes from more than one upload. Whatever ends up stored should always be exactly one upload's content, whole, so readers never see a corrupt mix.

The upload handler probably writes each incoming part straight to its final path under the data directory's inputs area, here inputs/<project>/subsection/<name>. If so, several requests with the same project and filename open the same file and write into it at once, so the bytes can interleave or one upload can truncate another midway. The fix I am considering is to have each request write to its own temporary file in the same directory and then rename it over the target. A rename within one filesystem replaces the file in a single step, so the last upload to finish wins and nobody sees a partial file. A per-name lock would also work, but it serialises uploads and adds shared state. The handler's write path still needs a look to confirm this.

The test starts three threads. Each posts 4 MiB of one fill character to the same name under projectId "race". I repeat this for three rounds to give the race more chances to show. After each round the test asserts two things: the stored file is exactly 4 MiB, and every byte equals the first byte, reporting "mixed content" if not. It does not check which upload won. Leftover temp files after a failed upload should probably be cleaned up as well.